CKeystreamAhead keeps two pieces of state that say the same thing: a counter of chunks combined since Start and a separate flag for whether any chunk was combined. They can drift apart and make Finish harder to reason about. Keep one source of truth without changing how Finish advances the caller's state.

Start resets both used_ and combined_. Combine sets combined_ to true and increments used_ in the same place. Finish checks combined_ to decide whether to write the state after the last chunk. If blocksInLast_ equals chunkBytes_ / kBlockSize, it copies lastEnd_. Otherwise it runs loop_ over the partial block count. Afterwards it clears combined_. Because Combine is the only place that bumps used_, "combined_ is true" means the same as "used_ != 0" until Finish clears the flag. The flag is redundant, so I am dropping it, testing used_ != 0 in Finish, and resetting used_ to 0 there instead of clearing the flag. I will also update the header comment so used_ reads as chunks combined since Start.

One edge case needs care. Resetting used_ in Finish must not break a second Finish with no Start in between. That call should skip the state update, and it does, because the counter is zero. I also need to check that nothing else reads used_ after Finish and expects a count. The test helper's lastDone and lastTotal fields go away as part of the same cleanup. Tests should pin three things: Finish without any Combine leaves the state untouched; a full last chunk yields lastEnd_; a partial last chunk advances by exactly blocksInLast_ blocks.